Directory resolution returns its own struct that carries a path, an error and precomputed error text. Other platform calls now report failure through a common result type. Resolution should fail the same way, so callers check it and read the error consistently. The unit list's message on a bad directory must stay the same.

Today Directory::resolve returns a Resolution with absolutePath, a SystemError and an errorText that both platform implementations fill by calling errorText themselves, plus an ok() helper. Other platform calls such as setCurrentDirectory, writeNewFile and InstanceLock are moving to Result, so resolve should return Result<std::string>: the path on success, the SystemError on failure. Once that happens, callers can no longer read precomputed text. In UnitList::load I test the result directly, move *place into setDirectory, and on failure build the message by calling Directory::errorText(place.error()) with the written directory. The message then reads as before, just computed at the point of use.

The failure path stays as it is. Settings are not read, the unit's directory is cleared, and every SETTINGS default is kept. The empty-path case should still be not-found. Tests should check the error code, for example ENOENT for a missing path, and isNotFound() for the empty path. They should also check that errorText still ends with a newline and that a file is rejected as not a directory.